When the DC power supply's link drops while the station is running, nothing reacts. The connected flag stays set and nobody is told. Later commands and script steps go to a dead link, and the operator gets no prompt to reconnect. The loss should clear the supply's connected state and write a log line giving the reason and asking for a reconnect.

Today on_clicked_pushButton_connect_dc_power_ctrl wires WorkerThread_DC_power's command signals and the modbus mutex, but it does not wire the worker's signal_linkLost. So g_dc_power_connected and m_dcWanted keep saying the supply is up after the port has gone. I'm adding a slot, linkLost_DC_power(QString reason), and connecting it beside the other worker connections. It clears g_dc_power_connected, sets m_dcWanted to false so the next connect builds a fresh worker, and emits signalTranspondLog with the reason. This matches what the chamber, turntable, net and rack handlers do, so the same pattern is kept instead of polling the flag or reconnecting on my own.

The edge case is a retired worker. An old worker that still gets queued out might report a loss after a reconnect and knock down the new link. So the slot ignores any sender that is not m_dcWorker.data(). A test should check three things: a loss from the live worker clears the flag and logs "DC supply: link lost (...)"; a loss from a stale worker changes nothing; and the next connect makes a new worker.